The platform layer is one flat interface that mirrors Win32 call names (GetLocalTime, ShellExecuteA, FileExists and so on). That ties callers to Windows shapes and makes the backend hard to build and test off Windows. Callers should ask for what they need from focused services instead, such as the clock, files and launching, and behaviour must stay the same.

The general-timer form reads the wall clock through platform().GetLocalTime() in three places. SpeedButton3Click and ArmAt pass the time to m_action.ArmAt, and Timer1Timer passes it to m_action.Tick. The Win32Platform backend is being reorganised into separate services: SessionPower, Launcher, Files, WallClock and others. So the flat GetLocalTime entry goes away, and this file has to ask the clock service through platform().clock().localTime(). I am not wrapping the old name in a forwarding shim. Every other caller is moving in the same step, including the schedule evaluator, the calendar helper and the control form's tooltip and status code. A shim would only keep the Win32 name alive.

Nothing here should change in meaning. It is the same LocalTime value, read at the same moments, with the same AM/PM hour conversion. Tests using fake platforms now override localTime() instead of GetLocalTime(). They should check that arming and ticking still fire at the chosen time when driven from a fake clock.